In PrintFitted, the local that holds the surface's available scale width is named `room`. That name is vague next to the `box.ScaleHeight()` and `TextWidth` calls it is compared with. Rename it so it plainly reads as a width. The goal is clearer code with exactly the same fitting and centring behaviour.

PrintFitted reads `box.ScaleWidth()` once into `room` and uses it at three points. First it checks whether the text fits at the current font size. Then it checks at each smaller size in the half-point shrink loop down to `kSmallest`. Finally, in the two-line fallback, it requires the wider of `first` and `second` to fit while two line heights fit in `ScaleHeight()`. The name `room` doesn't say which dimension it refers to. The code compares horizontal and vertical extents side by side, so calling it `width` makes each condition read directly.

The new name has to replace all three comparisons together, or the function won't compile. I'll check that nothing else in the function already uses `width` as a name, so nothing gets shadowed. This is a pure rename: values, bounds, and the order of operations stay the same. Existing rendering tests should pass unchanged, and no new test is needed.